Searching a large card table in memory costs far more memory than the text it holds. Once a FindFirst runs on a field with a million cards, the terminal keeps one heap string per card, plus a lookup table that keeps another entry for each of them, and all of it stays for as long as the recordset lives. I want the folded search data to cost little beyond the text itself, and the memory used while building it to go back to the system. Results must not change: equality and prefix searches still find the first match in the recordset's own order, whatever that order is.

Today `foldedColumn` reads one field for every row in keyset order. It stores each value as its own `QByteArray` in `FoldedColumn::values`: "\x01" plus the Turkish-folded UTF-8, or an empty array for Null. An equality search then builds a `QHash<QByteArray,int>` named `first`. It fills it by walking positions backwards, so the lowest position wins. A prefix search stable-sorts position indices by value and scans from `lower_bound`. With a million rows, each value carries its own allocation and array header, and the hash adds a node per distinct value. That per-row overhead is far larger than the few bytes of text a barcode or name holds.

My plan is to pack all values into one `bytes` buffer and record each value's end offset as a `quint32` in `ends`. The `value(i)` accessor returns a `std::string_view` over that range. Null still reads as empty. A non-null value always starts with '\x01', so it is never empty, and that lets the two stay apart. For equality I considered keeping a `QHash` keyed by views. I chose a flat open-addressing table, `firstOf`, of `quint32` positions instead, so each slot costs four bytes and there are no nodes. It has a power-of-two size of at least twice the row count, uses linear probing, and marks an empty slot with the largest `quint32`. I fill it in ascending position order and only claim a slot that is still empty, so the first position of each value is the one kept. Null values are skipped. When there are no rows, the table has two empty slots and a lookup stops at once. The prefix path keeps its shape, with `value()` in place of indexing and `starts_with` in place of `startsWith`.

Two memory details matter. The buffer grows by repeated appends, so I `squeeze` it once reading ends. On glibc I also call `malloc_trim(0)` when the buffer is over 1<<20 bytes. Otherwise the space freed while the buffer grew stays in the process heap. The call sits behind `__GLIBC__` and needs `<malloc.h>`.

Packing breaks the in-place upkeep. `Update` used to overwrite one entry of `values` and clear the flags, and `Delete` used to erase the row's entry from every column. You cannot rewrite a value in the middle of a packed buffer when its length changes, and shifting offsets after a delete costs about as much as reading again. So `Update` removes the edited field's column from `m_folded`, and `Delete` clears them all. The next search reads the field again. That costs one query after an edit, but it keeps the data correct.

Some limits and leftovers. Offsets are 32-bit, so a single column's folded text must stay under 4 GiB, which is plenty for card tables. The header needs `<string_view>` and the new members. The `aligned` and count check that gives the search back to the engine stays as it is.

The test should add two cards whose barcodes differ only in case, so they fold to the same value. It should then check that an equality search under different casing finds the first of the two in each order: the earlier card under the name order, the other under the descending code order. That pins down the first-position rule in the new hash table and shows folding still applies.